The device-recreation tests decide whether a new device was created by comparing raw pointers. A freshly allocated device can land at the old device's freed address, so the check can fail even when recreation works. The tests need a comparison that reliably identifies a new device.

The test stores host->Device.get() before calling CreateDevice and then expects the new pointer to differ. The old device is released first, and the allocator may hand the same address to the replacement. When that happens, EXPECT_NE fails even though the device really was recreated. Whether it fails depends on the heap, so the test is flaky and does not check what it claims to. The driver-change tests in the form suite rely on the same pointer comparison and have the same flaw.

Instead, I'll compare a per-device Serial() value, an std::uint64_t that is probably assigned uniquely on each construction. That needs a look to confirm it never repeats for the process lifetime. Holding a reference to keep the old device alive would also defeat address reuse, but it would change the lifetime behaviour under test. Serial-based checks should go into every recreation test, including the edited-GUID case and both driver entries, mono and the null default. Each should pin that the serial changes while the color model and viewport settings are still checked as before.